The file-window test rig starts its simulated drive unpaced unless the caller passes a config. As a result, the tests that need realistic timing each define their own paced config and their own button-click helper, and the same small pieces are copied across test files. The rig should run a paced drive by default, so that answers take as long as their characters do. It should also let tests press a named button in a window directly. That keeps the tests short and consistent, and it makes virtual-time behaviour realistic unless a test asks otherwise.

Today FileWindowRig's constructor defaults to a plain sim::DriveConfig. That config does not turn pacing on. Tests that care about a click landing inside a poll's answer therefore build a paced config themselves and pass it in. They also keep a free click helper that finds a QAbstractButton by name and sends QTest::mouseClick. Both belong on the rig. I will give the rig a default-argument function that returns a config with pacing set to true. I will also give it a static click(window, button). The static form fits because it needs nothing from the rig, and callers can pass r.file.get() or any other window.

Making pacing the default changes timing for every rig user that relied on the default config. I would rather have realistic answers everywhere than quietly fast ones. The one caller I know of that used the paced helper can then construct the rig with no argument. Any test that wants the old unpaced drive can still pass its own config. Other users of the rig still need a look to confirm they tolerate pacing, since their clock advances may need to cover the longer answers. The header now needs QTest and QAbstractButton. QList and QPair probably still arrive through other includes, because writes() keeps using them, and that should be checked once they are no longer listed.

While I'm here, I'll tighten writes() to a single filtered loop with the same conditions. Frames ending in ENQ (char 5) or shorter than 10 bytes are skipped. The command number comes from bytes 4..7, and the value runs from byte 8 up to ETX. The tests should pin down that a click armed inside an answer is held until the answer is in, and that no writes follow.